When a web browser control navigates to an address that contains non-ASCII text, the page is not requested correctly. Examples are a Chinese query string, a non-ASCII fragment, or an internationalised host name. The engine treats each byte of the address as Latin-1, so typed UTF-8 text gets garbled. Navigation should send the UTF-8 bytes percent-escaped and send such host names in their ASCII form, so these addresses reach the right resource.

Right now `WebBrowser::navigate` passes `normaliseAddress(...)` straight to `webkit_uri_request_new`. The engine reads that string byte by byte as Latin-1, so each UTF-8 multibyte sequence becomes several wrong characters and gets encoded twice. I'll add a step after normalisation that prepares the address for the request and declare it alongside `normaliseAddress`. Every byte at or above 0x80 becomes `%XX` in uppercase hex. ASCII bytes stay as they are, including spaces and existing `%41`-style escapes, because escaping `%` again would double-encode text the user already escaped. The host is a special case: escaped bytes in a host name are not what the server expects. So when the address has "://", I take everything up to the first '/', '?' or '#'. If that part contains no '@' or ':' and has high bytes, I convert it with glib's `g_hostname_to_ascii`. If that fails, or there are userinfo or port characters, I fall back to plain escaping.

Input without a scheme separator is escaped as a whole, and an empty string stays empty. The test should cover six things. Query and fragment escaping. The IDN example turning into xn-- labels while its path is still escaped. An ASCII address with a port, a space and `%41` coming through unchanged. Invalid UTF-8 bytes like 0xff in the host being escaped instead of dropped, because the glib conversion fails on them. Input without a scheme separator, and the empty string.